The SQL Server store still lacks two operations: recording a recovery timeline and importing recovered data. Today any request that reaches either one fails with "Not implemented", so recovery flows cannot complete against SQL Server. Both operations should work for SQL Server stores like the rest. Once every operation is present, the placeholder guard for missing operations should go.

The operations table g_mssql_backend_ops fills every slot with a SQL Server routine except slot 27 (record_recovery_timeline) and slot 31 (import_recovered), which are NULL. The file's header comment says callers that might reach those slots go through TAV_BACKEND_OPS_REQUIRE. That macro checks the slot against NULL, raises QK_ERR_NOT_IMPLEMENTED with "the store operation <slot> is not built", and jumps to done. So a recovery request against this store fails cleanly, but recovery is unusable. The fix is to supply real implementations. I'm placing them with a new recovery header next to the acl, audit, baseline and import ones and putting the functions in those two slots.

With no NULL slots left, the guard has no purpose. I'm removing the macro and the header comment that describes it rather than keeping it around as dead defensive code. Every call site that uses TAV_BACKEND_OPS_REQUIRE must go too, or the build breaks, so I need to grep the engine and host for it. The slot order must match the tav_backend_ops struct exactly. Tests should run a recovery through both operations against SQL Server and check that the timeline is recorded and the recovered rows are imported, with no "Not implemented" error.